The RunAndWait test starts its child through /bin/sh with sleep and exit, so it cannot run on Windows. The test should work on every platform the project targets. It should still check that the wait lasts as long as the child runs and that the child's exit code comes back.

Today WaitsForTheChildAndYieldsBetweenPolls passes a single command string, R"(/bin/sh -c "sleep 0.3; exit 3")", to ov::RunAndWait. It then checks that the code is 3 and that at least 300ms passed. That depends on a POSIX shell, which Windows builds lack. The runner tests already use a shared fake-program helper in their Windows branches: the test binary copies or restarts itself and acts out a role. I'll use that here too rather than add a Windows-only branch with a cmd.exe command line, which would keep two paths to maintain.

The test declares a FakeProgramRole with "-" (probably meaning no output file), exit code 3 and a 300 ms wait. It then runs RunAndWait with a vector holding just ov::ExecutablePath(). That needs the vector overload of RunAndWait and the FileSystem header for ExecutablePath. The role must stay alive across the call, which it does as a local. The assertions stay the same: exit code 3 and elapsed at least 300ms.